Before the extras feature is built, its snapshot always reports "met" as 0, even when the store holds peers that were actually met. The count should be real from the start, counting stored people and leaving out groups. The extras feature also needs a way to say whether a find is still live.

Right now the unbuilt ExtrasFeature::snapshot returns a fixed object with "finds" and "crossed" empty, "met" at 0 and "carrying" at 0. The people-met number can be computed without the feature, from the stored peers. So I'll add a free function, people_met(Messenger&), that takes the store lock and counts the peers whose id does not start with "g:" and whose public key is exactly 32 bytes. Blocked peers count as well. The default snapshot will use it. Keeping it as a free function lets the built feature reuse the same count instead of copying the rule.

I also want a virtual find_live(state, now) that returns true while a find's `until` is still after `now`. The reachable-peers report can use it to redraw the window while a find is live. The extras lock is held when it's called. By default it returns false, because nothing is found yet. Tests should check that group ids and keys of the wrong length are left out of "met", and that blocked peers are included.